Two source files each define their own private scope-exit helper, an aggregate that runs a lambda in its destructor. They use it to put back dataset state, read-only flags, suspended events and enabled controls on every way out of a function. The copies are duplicated, hand-rolled and easy to drift apart. The restore-on-exit behaviour should come from one standard, well-known facility instead. Behaviour must stay exactly as it is, including on early returns and exceptions.

Right now each translation unit declares a local Finally template in its anonymous namespace, plus a deduction guide, and writes things like "Finally restore { [&] { ... } }". In TDataSet::CalculateFields it restores m_state. In ReadRecord it puts back m_readId, and on the other path it also moves the saved m_buffer back. In the helpers file it restores the read-only flag in SetFieldText and saved events in DeleteCascade, re-enables controls in DeleteCascade and FetchNextPacket, and puts back OnStateChange. The helper works, but it is duplicated and gives nothing a shared utility doesn't already give. Qt ships QScopeGuard with qScopeGuard(), which does the same thing and has a known name, so I'll include <QScopeGuard> in both files, drop both Finally definitions, and write "const auto restore = qScopeGuard(...)". Writing my own shared header would just move the duplication around. std::experimental::scope_exit isn't something to count on.

Things to keep in mind: the guard has to be bound to a named variable, or it is destroyed at once and runs too early. Declaring it const is fine because it is never dismissed. Declaration order decides the order of destruction. In DeleteCascade the inner enable guard still unwinds before the outer restore, the same as now. Captures stay by reference, so the moved-back buffer in ReadRecord still works. Any other files that define Finally probably need the same treatment, and I should check for that. Tests should pin down that state, read id, buffer and read-only flag come back after a normal return and after an exception thrown from the reader callback.